When a movie's sound begins after its first picture, the sound plays immediately along with the first frame instead of at its stamped time, so the audio and video drift apart for the whole movie. The pictures and the sound need to keep their real offsets relative to the start of the media so that they stay in sync.

The video decoder in FfVideo turns each frame's pts into a time in 100 ns units. It subtracts the stream's own startPts and rescales the result. That makes the first picture always land at zero, and the sound stream is handled the same way, so both start at zero. When the container gives the audio a later start_time than the video, that gap is lost. The fix is to measure every stream from the media's start, meaning the earliest first stamp among the sound and picture streams, ignoring cover art. A shared helper, StreamDelay100ns, computes that offset, and the audio side pads the start with the same amount of silence.

On the video side I store the delay once in Open and add it to the rescaled time. If that addition overflows, I keep the undelayed time. The delay is 0 when a stamp is unknown or when the gap is not shorter than the container duration, since such a stamp is probably damaged. A test with late_sound.mpg should check two things: nothing is audible for roughly the first 0.48 s, and the sound is heard right after that.